The hub emulator's shared test helpers and the tests that use them do not read consistently. The helper classes are called FakeConnection, Kind, Event and Hub, while the rest of the codebase prefixes types with T and enums with E. Tests also reach into replies and requests with bare indices like r[4], load.begin() + 4 and load[1]. This makes them hard to check against the frame layout and easy to get wrong. I want the helpers and tests to follow the naming convention and to address frame fields by name, with no change in behaviour.

The shared test header defines a fake bus, FakeConnection, that records Attach, Detach and Report events with a timestamp from its own clock. It also provides Write and Exchange helpers and a small Hub struct that plugs an emulator into that bus. The command, fault and programming tests build on these. Their names break the project's convention, where types carry a T prefix (THubConnection, THubEmulator, THubEmulatorOptions) and enums an E prefix (EHubMode, EFaultKind). "Hub" is also generic enough to be confusing next to THubEmulator. So I rename them to TFakeConnection, EKind, TEvent and TTestHub. The event logic, Count and Reports stay exactly as they are.

The second problem is magic offsets. The programming test pulls a request's payload out with begin() + 4 up to 4 + load[1], repeated for load and program records. Reply checks read r[0], r[1], r[3] and r[4], and the fault tests patch wrongLead[0]. The project already appears to name the frame positions: REQUEST_DATA_OFFSET, RequestLength, REPLY_STATUS_OFFSET, FRAME_LENGTH_OFFSET and so on. The tests should lean on those so a reader can see which field is meant. For request payloads I put a single helper, RequestData, next to Frame in the shared header. It slices from REQUEST_DATA_OFFSET for RequestLength(request) bytes. ImageRecords then collapses to one push_back, and any later test wanting request data gets it the same way.

I could instead inline the named constants at each call site. For reply fields that is what I do, since each is a single index and a named constant reads well. The request slice, though, combines an offset with a length read from the buffer, and duplicating that pairing invites drift. I need to confirm that RequestLength returns the same value load[1] did. If it counts differently, for instance including header bytes, the programming test's expected data would shift. The cast to ptrdiff_t avoids sign-mixing warnings when adding to the iterator.

Every user of the renamed names has to follow. Hub becomes TTestHub, Programmer becomes TProgrammer deriving from it, and Record and Mutation become TRecord and TMutation, including the Q_DECLARE_METATYPE line. FakeConnection::Kind::Attach becomes TFakeConnection::EKind::Attach in the attachment counts. While I'm in the command test, I give InMode explicit application and bootloader versions, so the expected version bytes no longer depend on emulator defaults. I also add a WithLatency options helper.

The test run itself pins this down. Every existing case must still pass unchanged, because the change is meant to be behaviour-neutral. The transcript comparison in completeUpdate is the strongest check that RequestData yields the same bytes as the old slicing. The malformed-frame rows, now addressed by FRAME_* names, must still produce the same statuses.